When a program sets both a programmable vertex shader and a programmable pixel shader on the GL device, the two generated stages do not link. Each stage declares its constant registers as `c[]` inside its own uniform block, so the name clashes. Shader text written against `c[n]` should keep working in both stages, with each stage reading its own constants.

Today GenerateFfVertexShader, when k.userVertexShader is set, emits a std140 block VsConstants at binding 1 holding vec4 c[256]. GenerateFfFragmentShader, when k.userPixelShader is set, emits PsConstants at binding 2 holding vec4 c[32]. In GLSL, members of non-instanced uniform blocks live in one program-wide name space. Two different blocks that both expose a member named c therefore fail at link time whenever both user shaders are bound together.

I could give each block an instance name, but then every user source would have to write a prefix before the register. Instead I rename the members to vsConstants and psConstants and emit `#define c ...` before splicing in the user source. The user's c[n] text stays valid, and the bindings, sizes and block names stay as they are. The macro also rewrites any other bare identifier `c` in the user source, but that is acceptable here. A test should bind both shader kinds and read vertex registers c1..c4 and c7 plus pixel register c0. It should then check that the pixel constant, changed between two draws, alters the result of the second draw.